The UtcOffset binding describes each method twice, and nothing keeps the two in step. The parameter names used for argument binding and error messages live in one place. The Python-visible signature and docstring live in another, as a hand-written string inside the method table. If a parameter is renamed or added in one place and not the other, `help()` and `inspect.signature` quietly disagree with what the method accepts. Each method's name, receiver, parameters and documentation should be declared once, with binding and docstrings both driven from that single declaration, as the other value types in the module are being reworked to do.

Right now `from_seconds` and `from_hours_minutes` each build a local `FunctionDescription` from a static parameter array, with the arity passed by hand: 1 and 3. That description feeds `bind_vector`. Separately, the `PyMethodDef` table carries a string literal for each method in the `name($cls, ...)\n--\n\n` text-signature form, followed by the prose. `as_seconds` and `is_utc` take no arguments and have only the table string. So the parameter list exists once in the array, again in the signature string, and a third time as a count literal. Any of the three can drift from the others.

I want a single constexpr record per method: a `Member` with class name, method name, receiver kind (`Receiver::cls` for the factories, `Receiver::self` for the accessors), the parameter span and the doc body. The binder gets its `FunctionDescription` from `member.description()`. The method table gets its docstring from `docstring<member>`, which presumably renders the same `$cls`/`$self` signature header in front of the prose. Date, Time and Duration are moving to this same shape, so UtcOffset should match and not keep its own style.

One alternative is to keep the `FunctionDescription` literals and only generate the docstring from them. That would still leave the hand-written arity, and it has nowhere to record whether the receiver is a class or an instance. Another is to leave the docstrings as literals and add a test comparing them to the param arrays. That catches drift later but does not prevent it. A declarative member is the smaller long-term surface. Both `description()` and `docstring<>` need to be constexpr so the description can stay a `static constexpr` local, and so the table entry can point at static storage. `PyMethodDef::ml_doc` must outlive the type, and a template variable gives it that lifetime.

The parameter arrays move from function-local statics to namespace scope next to each member, because the member has to refer to them at namespace scope. They keep the same names in the same order: `seconds`, and `sign_positive, hours, minutes`. The members for the two no-argument methods simply leave `parameters` empty. The flags in the table stay the same, `class_method` for the factories and `METH_NOARGS` for the accessors. The new includes bring in the member, entry, operator and text helpers this file now depends on. Whether every one of them is strictly needed here is something I should check once the headers settle.

Edge cases are mostly about rendering. The generated signature has to reproduce the form the literals had, `from_seconds($cls, seconds)` and `as_seconds($self)`. Otherwise `inspect` either shows the bound receiver or fails to parse the signature. The prose bodies have to keep their Args/Returns/Raises layout and their newlines exactly. The range wording, such as "roughly -86400 to +86400", "0-23" and "0-59", should carry over word for word. I also have to make sure that the derived description's parameter count equals the span length, 1 and 3. The old literal counts matched, and a derived count must not become something like "required minus defaults" in a way that makes arguments optional here, since neither factory has defaults.

Tests should compare `UtcOffset.from_seconds.__text_signature__` and `__doc__` against the expected strings for all four methods, and check `inspect.signature` for each. They should also exercise keyword binding: `from_hours_minutes(sign_positive=True, hours=5, minutes=30)` should succeed, while an unknown or missing keyword should raise `TypeError` naming `UtcOffset.from_hours_minutes`. Out-of-range input should still raise `ValueError` with the "Invalid offset: " prefix.